The test-pattern camera only offers handheld formats: UYVY, YUY2, YV12 and RGB565 at 176x144, 320x240 and 640x480. It cannot stand in for the USB cameras fitted in cars, which give 1280x720 and 1920x1080 at 30 and 15 frames a second in MJPEG and YUY2, and which list MJPEG first. It also renders every frame from scratch. At HD sizes that cost would swamp any measurement of the code consuming the frames. Add those HD formats, with MJPEG first so that a size and rate alone select MJPEG, and make producing each frame cheap.

Today `RenderYV12` walks every pixel of the picture for each frame. For each one it computes `Scene`, with the zoom mapping and the bar position, and then draws the 16 counter cells over the result. Non-YV12 formats go through a scratch YV12 picture and `ConvertPicture`. `ReadFrame` calls `RenderTestPattern` into the caller's buffer and sets `bytes = size`. At 640x480 that is tolerable. At 1920x1080 and 30 frames a second it is a lot of work per frame, and MJPEG would also need a JPEG encode. Anyone timing a downstream filter against this camera would mostly be timing the camera.

Most of the picture never changes between frames: the background gradient, the corner blocks and everything else outside the moving bar and the counter. So I want to keep one picture between frames and redraw only the regions that differ. I'll generalise the renderer into `RenderRect`, which takes a `PictureRect` and clips both the scene loop and the counter loops to it. The counter clipping uses `std::max` and `std::min` across the cell bounds, the picture size and the rect. `RenderTestPattern` then becomes `RenderRect` over the whole picture, so full renders keep behaving as before. I'll add a public `RenderTestPatternRect`. It clamps the rect to the picture and rounds x0 and y0 down to even, because chroma is only written at even coordinates; a rect starting on an odd column would leave its chroma stale. Two more helpers describe what moves. `TestPatternCounterRect` gives the fixed counter area. `TestPatternBarRect` gives the columns the bar occupies in a given frame.

For the bar I scan the columns using the same mapping `Scene` applies, `cx + (x - cx) * 100 / zoom`, rather than inverting it by hand. A separate inversion would risk off-by-one disagreements with the renderer at odd zooms and sizes. The scan costs one pass over `width` per frame, which is negligible. The resulting span is widened to even edges with `first & ~1` and `(last + 2) & ~1`, capped at the width. It is empty when the zoom pushes the bar out of view. With this, a painter can redraw the old bar rect and the new one, plus the counter, and reach exactly the bytes of a full render.

The painter goes in a separate component, `TestPatternPainter`, which replaces the `scratch` member of the camera. `ReadFrame` then asks `painter.Paint` for the byte count. Paint can fail when the JPEG encoder fails, and in that case returning `FrameResult::Lost` is more honest than handing over a garbage frame. `AllFormats` gains, for 1280x720 and then 1920x1080, MJPEG before YUY2, each at 30 and then 15. That makes 8 more formats, 28 in all. The header comment needs to describe the HD formats and the cheap drawing, and the declarations for the new functions go in the header.

Edge cases I need to handle: frames where the bar jumps many steps or wraps around the edge, so the old and new rects don't touch. Zooms where the bar is entirely off-screen. Odd picture sizes such as 182x98. And a counter that runs past the right or bottom edge, which the clipping in `TestPatternCounterRect` covers.

For tests, the existing format test must expect 28 formats. It should check that the first 1920x1080 at 30 and the first 1280x720 at 15 are MJPEG, and that YUY2 1920x1080 at 30 is still present. The paced-frames test should skip the HD sizes to stay short. The key painter test feeds frames in an order that steps by one, by many and around the edge, over several formats and zooms including 400. It then compares each frame byte for byte with a whole render. The colour-conversion benchmark can reuse the pattern to build its camera-like JPEG at 1920x1080 as well.